Weights written into net files use the process's numeric locale, so under a locale with a comma as decimal separator the file gets commas and may not read back as expected. Weights should always be written with a decimal point, keeping the current width and precision.

Today Weight9 formats each weight with snprintf and "%9.5f". That follows LC_NUMERIC, so the text written into the net file changes with the user's locale. The same pattern of a hand-rolled snprintf or asprintf wrapper appears across the project, in report tables, zone text, coordinates and answer text. I am moving all of them onto one shared formatter that always uses a point: common::Fixed(value, decimals, width). Here that becomes common::Fixed(w, 5, 9), and the cstdio include can go. I prefer one shared helper to calling std::to_chars in each place, because RealToStr already did exactly that (with padding) and a second copy would drift.

Width must behave like printf's minimum field. Short values get right-aligned with spaces, and longer ones are not cut off. Very large magnitudes are an edge case: RealToStr used to fall back to std::to_string when its buffer overflowed. Whether the shared helper covers that case still needs a look. A test should run under a comma-decimal locale and check that -0.5 comes out as " -0.50000", nine characters with a point.